The Utility menu's Change Date button (Command3) does nothing today. The tool needs to be able to set a file's last-written date to a chosen local date and time, leave its contents and last-read time alone, and report failures against the file's shown name.

The platform header already offers file operations such as atomicCopyFile, atomicCopyFromDescriptor and syncDirectory, the first two taking shown names for failure messages. Nothing in it sets a file's modification time, so Change Date has no way to stamp a file. I'll declare setLastWritten(path, Date, shown) here, which means including the dates header. The implementation fills a std::tm from the Date with tm_isdst at -1 so mktime applies the local DST rules for that day. When mktime returns -1 it throws Failure 5, "Invalid procedure call or argument". It then calls utimensat with UTIME_OMIT for the access time, so only the last-written time changes. Using std::filesystem::last_write_time would mean converting a local calendar time through file_clock, and that is harder to get right than mktime.

Command3 in the utility menu gets wired to maintenance::ChangeDate. registerScreens' comment now says it also registers Change Date's shared values. For testing, the player gains "expect file ... modified", which compares the mtime as a local MM/DD/YYYY date. A test should stamp a file and check that date. A nonexistent path should fail through fromErrno with the shown name.